Putting a cleaned item back is handled by one long function that runs every stage inline: refusing untrustworthy history lines, explaining why nothing is in a Trash, finding leftover links, checking every item before anything changes, removing links, moving items back, and marking the line undone. It is hard to follow and hard to change safely. The same small chores, such as reading a link's text, asking whether a name is taken, and writing a whole buffer, are also copied across several files. Some copies cap link text at a fixed buffer and fail or cut short on long links. I want each stage readable on its own and one shared, correct way to do each chore, with undo behaving exactly as it does now.

`Cleaner::undo` now finds the newest line for the id that isn't undone. It refuses a line that moved nothing or names a path `untrustedPath` rejects, and builds the put-back set. When that set is empty, it reports either a drive Trash that lost the item or where the moved files sit. It then collects the links still pointing at the moved items and checks every item for absence, a link on the way, or a taken old place. A taken place is excused only by a fence over it, a removable link there or a merge plan. After that it removes links, moves items back one by one with an admin fallback, and appends a marker. All of this sits in one body alongside the lazily built `returned` set and a `mergeFor` lambda. The file also carries its own `occupied` (an lstat) and `linkTarget` (a growing readlink loop), and the path-trust and put-back-set helpers live here too.

I want to break the body into methods on `Undo`, one per numbered stage, so the top-level function reads as the sequence itself: `untrustworthy`, `nothingInATrash`, `linksStillInPlace`, `firstObstacle`, `removeLinks`, `putBack` per item, and `markUndone`. The lambda's lazy history read becomes a small `Merges` object with an optional cache, which both the check pass and the move pass share. History is still read for merges only when a folder actually stands in an old place. The link list and its place set travel together as `Links`. Finding the line becomes `latestToUndo`. I keep the Undo methods const and pass `back` by reference, so a failure can still name what already came back. The shared "Couldn't put back" message goes into `notPutBack`, since both catch arms build it.

For the duplicated chores, the link reader and the name check belong in the platform layer. `Platform::linkText` uses the growing-buffer loop and has a folder-relative form for readlinkat callers. `Platform::nameTaken` is an lstat, so a dangling link still counts as occupying the name, which the old local `occupied` did on purpose. Other readers then switch over. `CleanerSteps` had a PATH_MAX reader that returned nothing when the text filled the buffer. The running-apps and executable-path readers used fixed PATH_MAX arrays, and the latter could silently truncate. Two files each had their own write loop that threw; a shared `writeAll` returns an errno instead, and each caller keeps its own message. It also treats a zero-length write as ENOSPC rather than spinning. `CleanerSteps::occupied` keeps its privacy-fence check but asks `nameTaken` instead of exists-or-symlink, which should be equivalent. `isInTrash`, `untrustedPath` and `putBackSet` move out of this file together with `plainPath` and the parking-folder list, and so does the ICloud include. Their new home still needs wiring so `putBackSet` and `Cleaner::untrustedPath` resolve here.

The order matters and must not drift. The refusal for an empty `relocated` list comes before the untrusted-path check. The drive-Trash check runs only on a real Mac. Every obstacle is found before dry run answers and before any link is removed. `removeLinks` skips a link that vanished but refuses when something new took its name. The admin fallback is still skipped for file-exists, link-loop, merge, or fake-Mac cases, and folders made for a failed move are cleaned up.

An alternative would be to leave `undo` whole and only swap the helpers. But the check pass and the move pass repeat the same three tests, and having the stages named makes it clearer that they must stay in step.

Tests should pin down the unchanged outcomes. They should cover each refusal message, the dry-run count, and a link removed only while it still points at its target. A name held by a dangling link must count as taken. Link text longer than 256 bytes must read in full through the shared reader. A put-back failure midway must report the items already returned. History must be read for merges only when a folder is in the way.